The job keeps its light mask as a full RGBA byte vector, four bytes per pixel, and the hatching step reads those raw bytes. At 8K–16K that costs a lot of memory. The mask should be held more compactly, with frames coming out exactly as before.

Today `Options::Mask` is a plain byte vector of RGBA pixels. Tests and callers fill it with `assign` or by indexing. The hatching settings receive a view of it, so this test checks that `seen.mask.data()` and `seen.mask.size()` match the job's vector. That proves the hatching task reads the job's own bytes rather than a copy. A 16384-square mask stored this way is a gigabyte of mostly flat or repeated data.

I am making `Mask` a held object built from an RGBA picture plus its width and height. It can keep smooth grey areas as runs, noisy grey as one byte per pixel, and coloured masks as RGBA. It can also report whether it is grey. That is better than shrinking the vector in place, because the drawers, the grey-frame check and the memory budget all need to know the mask's form. The budget test then only needs to know whether a mask is present.

The hatching link should now get a pointer to the job's mask, and this test should pin that it equals `&o.Mask`, so there is still no copy. Several cases must still behave the same:
- A mask of a different size must still fail the layer.
- Alpha must still be ignored.
- A single coloured pixel must still force RGBA frames.

A separate test should check that each held form multiplies a frame exactly as its RGBA picture does. It should cover odd widths, long dark runs, grey frames, RGBA frames, whole frames and parts of frames.